The settings form's constructor is full of bare numbers that only make sense with a header comment open beside it. The serial port is set to DataBits 3 and Parity, StopBits, DtrControl and RtsControl 0, labels get alignment 0 or 2, and two labels get Align 2. A reader can't tell that this means eight data bits, no parity, centred text or docking to the top without looking each one up. I want these settings written as readable names for what they mean, with the form behaving exactly as it does today.

Today the form constructor hands raw integers to the controls and the port object. The edit's Alignment and the two labels' set_alignment calls take 0 or 2. lblError and lblRetry get Align = 2. On the TKxComAsync object, DataBits is 3 and Parity, StopBits, DtrControl and RtsControl are all 0. The meaning of each number lives only in comments: "data bits = DataBits + 5" beside the field, "0 none, 1 left, 2 top…" beside Align, and "0 left, 1 right, 2 centre" above set_alignment. Nothing is broken, but every value has to be decoded by hand, and DataBits = 3 looks like a bug until you do the arithmetic.

I'll give each numbering a name where it belongs. Port framing gets unscoped enums inside TKxComAsync with int32_t underlying type: parity, data bits, stop bits, and one line-control set that DtrControl and RtsControl share. WindowElement gets an alignment enum with uint8_t underlying type. The toolkit header gets kTextLeft, kTextRight and kTextCentre as int constants, because set_alignment takes an int and serves both Edit and Label. I'm choosing unscoped enums over enum class on purpose. The properties stay plain int32_t and uint8_t fields, so scoped enums would force a cast at every assignment, and assignments are all the form ever does. The header defaults for Parity, StopBits and Align can use the new names too. DataBits keeps its default of 0, which would be five data bits, so I'll leave that one alone rather than hide a change in meaning.

Each name has to equal the number it replaces: kEightDataBits is 3, kNoParity, kOneStopBit and kLineOff are 0, kTextLeft is 0, kTextCentre is 2, and kAlignTop is 2. The enumerator order must follow the numbering the properties already use, or the form quietly changes how it behaves. edtStatus->Alignment is assigned directly rather than through set_alignment, so I still need to check that its field type accepts an int constant without narrowing trouble. Other forms probably use the same bare numbers and are worth converting the same way.

A test should pin down the enumerator values listed above, since an accidental reorder is the main risk. It should also build this form and check that the port ends up with Baud 38462, DataBits 3, and zero parity, stop bits, DTR and RTS. Finally, it should check that lblError and lblRetry have Align 2 and that the label alignments are unchanged.